The entities tree (the narrow list of folders and contacts on the left) doesn't size its rows consistently. An entity's label changes whenever a new batch of items arrives, because its count changes. Rows then sit at heights that no longer match what they need on their own. Long or non-Latin folder names and some translations make this worse. Every entity should appear at exactly the height it asks for when measured alone, in every language the application ships. This matters so the tree looks even and doesn't jump as counts update.

EntitiesView sets up a QTreeWidget with 20×20 icons, no root decoration, single selection and a maximum width of 180. Each row's height is left to per-row measurement. Every entity is a single line with its icon, but the label carries a count that changes with each batch. Row heights then depend on when and how each row was last measured, not on what one row needs. The fix I want is to turn on uniform row heights in the constructor. Every row then takes the height an entity asks for by itself, and label changes stop triggering re-measurement. I prefer this to forcing a fixed pixel height or resizing on every count update. A fixed height would break with other fonts and translations. Re-measuring on updates is exactly the churn I'm trying to avoid. Uniform heights stay correct only because every entity is one line with the same icon size, so I'll record that assumption in a comment.

The test needs a way to ask for a row's own height. A small subclass of EntitiesView can expose indexRowSizeHint for an item through indexFromItem. I'll rename folders 30 and 31, one to a long mixed-script name and one to a single letter, and retranslate. Then I'll show the tree and wait for exposure. For each of the five top-level rows, the visual rect height must equal the row's own height.

This should run once per shipped language. The folder-view test already loops over a hard-coded list of language codes and loads the .qm resource directly. I'll move both into a shared Languages.h with languageCodes() and loadLanguage(), and switch that test over too, so a newly added language is covered by both tests.